Three statements in the benchmark source are laid out in a way the project's formatter would not produce: the binary write in write_files, the max_element call in largest_file, and the long printf that reports program versus nginx throughput. A formatting check flags lines like these, and they make reviews noisier. The code should be brought into line with the house style, with no change in behaviour.

The benchmark writes each embedded asset to disk and finds the largest file by content size. It then compares our requests per second against nginx's, prints a ratio against kGoal, and folds the result into met. Three statements are laid out against the formatter's style. The ofstream write sits on one overlong line. The max_element call wraps its lambda body across several lines in a way the formatter would not. The printf keeps its format string on the call line and lines its arguments up under the opening parenthesis, when the formatter wants the format string on its own line. None of this affects the program. It only makes a formatting check fail or a reformat produce noise.

I will apply the formatter's output and leave every token as it is. That means breaking before the chained .write call, folding the comparator lambda back onto one line inside max_element's argument list, and moving the printf format string to its own line with the arguments continuing at the same indent. I considered shortening the format string, but that would change the user-visible output, so I leave the text alone. I also won't turn the lambda into a named function, because a layout change should stay a layout change. There is nothing to test for behaviour. Running the formatter check again and rebuilding is enough to show the file is clean and still compiles.